The C++ sources do not follow one consistent style. Some functions sit on a single line, case labels carry their body on the same line, several cases share one line, and some expressions run well past the width used elsewhere. Each new edit invites more drift and noisy reformatting in unrelated changes. I want the JSON reader, and the writer, number formatting and benchmark code alongside it, brought to one uniform layout that a formatter can reproduce. Behaviour must not change at all. The goal is only that future changes show real edits, not whitespace churn.

The reader works, but its layout is mixed. `needs_string_stop`, `end_seq` and `end_map` each sit on one line. `read_escape`, `skip_scalar`, `read_any`, `refuse_type` and `read_number_value` put a case label, its statement and the `break` or `return` on one line. `skip_escape` stacks eight labels on one line. A few lines are much wider than the rest: the line and column computation in `Reader::error()`, the message concatenation, the surrogate combination in `read_unicode_escape`, and the `accept_comma` check in `skip_to_next_value`. The other files have the same mix: one-line `indent` and `write_pretty`, inline cases in `write_scalar`, `append_compact_string` and `quoted_for_message`, and long designated-initializer calls in the benchmark.

The cause is that no single formatting rule has been applied across the code, so each author's habit survives. Fixing a few spots by hand would not last. What lasts is picking one set of rules and running it over every affected source, so the result can be reproduced mechanically. The rules I'm applying are: no short functions on one line, no short case bodies on one line, one case label per line, unbraced if/else branches on their own lines, and a fixed column limit. Long expressions wrap at a top-level operator or argument boundary.

I am deliberately not fixing anything else while I'm here. The unbraced `if`/`else if`/`else` chain in `end_container` gets only its line breaks. I don't add braces, because braces are a style choice separate from line layout, and this change should not mix the two. The same goes for the `switch` in `read_number_value`, which has no `default`. I keep it exactly as it is and only spread it out, since adding a branch would be a semantic change. The trailing comments on `kk` and `k` in the number code just get their alignment recomputed.

I need to be careful where a reflow could change meaning. The `cp` expression in `read_unicode_escape` must keep its parentheses exactly: the shift and the OR happen first, then `0x10000` is added. The nested ternary in `quoted_for_message` keeps the same conditions in the same order. The `std::count` call in `error()` must still count from `before.begin()` to `start_of_line`. Each case still ends in the same `break` or `return`. In particular, `read_escape` cases still fall through to the final `return true`, and `'n'`, `'t'` and `'f'` in `read_any` still share `read_literal`. The eight stacked labels in `skip_escape` still fall through together to `return true`. In the benchmark, the split `per_round` and `per_table` expressions keep the same grouping and the same `std::max<std::size_t>(1, …)` floor.

Beyond the reader, the writer, the number and description helpers and the benchmark get the same treatment in the same change, so the whole tree settles at once. The rules probably belong in a formatter configuration checked into the project so editors and any CI check apply them. I'll confirm how the project wants that wired before relying on it.

No new test is needed to pin behaviour, because none changes. The existing parser, writer and number tests should pass untouched, including the error-position tests that check the line and column from `error()` and the message built from them. A useful safeguard is to confirm the object code is unchanged, or at least that the full suite passes. Running the formatter a second time should produce nothing new, which shows the layout is stable rather than hand-tuned.